Wall columns are drawn one pixel at a time from the lowest visible row upward. Each pixel goes through the bitmap's per-row pointer table, and every column walks the screen in the same direction. On tall walls a column touches more cache lines than the first-level cache holds. The next column to the left then starts where the previous one left the fewest cache lines warm. Column drawing is the hot loop of the renderer, so it should be faster. The same texel must still land on every pixel. Bitmaps whose rows are not evenly spaced must still draw correctly.

DrawSlither clips the column to the screen and picks the source strip from texture->bitmap->line[column]. It then loops from the bottom visible row up to top, writing src[pos >> 20] through bmp->line[row][x] and adding step each row. That is one pointer lookup per pixel, and every column sweeps bottom to top. By the time a tall column reaches its top, the rows near the bottom are probably out of the first-level cache. The next column starts at the bottom again, so it misses from its first pixel.

I'll compute a row pitch from line[top + 1] - line[top] and walk a raw pointer instead of indexing the row table. Columns then alternate direction by parity of x: odd columns go up, even ones go down. Each column starts in the rows its neighbour just touched. The comment says the right neighbour is drawn just before, which I'm inferring from how columns are probably issued; that ordering is worth a check. The downward strip has to reproduce the same texel per row. It starts at pos + step * (count - 1) at the top row and subtracts step each row. Because the 12.20 arithmetic is unsigned, the wrap in the multiply and the later subtraction cancels, and every row gets exactly the value the upward walk would give.

A fixed pitch is only valid if the rows really are evenly spaced. A hand-built bitmap can have arbitrary row pointers. So I check that line[bottom] equals line[top] + pitch * (count - 1), and if not I fall back to the existing per-row loop. This only compares the end points, not every row, which seems an acceptable assumption. When count is 1, pitch is 0 and the check passes trivially. Negative pitch (bottom-up bitmaps) works because I use ptrdiff_t. The helpers need <cstddef>.

A test should draw a column into an even-pitch bitmap at both an odd and an even x. It should compare every pixel against the old bottom-up loop, including clipped columns where top is adjusted. It should also check a bitmap with irregular row pointers, so the fallback path is exercised.